We want passes to run a wider AVX-512 form on processors that support it, and the dispatch should detect and prefer that form. The problem is how the AVX2 variants are picked today. The code checks for the AVX2 level with an exact equality. Once a higher level exists, any pass without its own AVX-512 form would fall back to the baseline scalar path on those machines, which is slower than what they had before. Every pass should use the widest form it has, and the results should stay bit-identical at every level.

In this file the vertical pass, the rotate step of streakInto and the crop step each begin with a function pointer set to the baseline routine. Each switches to its AVX2 routine only when vec::units() equals vec::Units::Avx2. The Units enum is gaining Avx512 = 2, and detection will report it when avx512f, vl, dq and bw are all present. The default limit is also being raised to Avx512. Under that default, an AVX-512 machine would fail all three equality checks and drop verticalColumns, rotateRows and cropRows back to scalar.

The fix is to compare with >= Avx2. The enum values are ordered Baseline < Avx2 < Avx512, so "at least AVX2" means any level that can run the AVX2 code. Another option is to list both levels in each condition, but that has to be edited again whenever a new level appears. None of these three passes gets a 512-bit form here, so they simply run their AVX2 variant on AVX-512 hardware, as the header comment says. The same change is needed in every other dispatch site that compares for equality, such as the luminance range masks. I should search the project for any remaining `== vec::Units::Avx2`.

For tests, the golden-frame streak test should loop over all three levels with limitUnits. It should assert that the Avx2 and Avx512 hashes both match the baseline hashes, so this dispatch is exercised under the Avx512 cap. On hardware without AVX-512, the Avx512 cap probably just falls back to what the processor offers.